Several test fixtures built on the pty driver test base each carry their own copy of the same scripted-answer helper and the same error-text readers. These copies have already drifted in signature between files. The tests should share one definition so they stay consistent and new tests can use it directly.

Today PrinterStateTest defines its own Answer(data, status, result), which scripts the peer to answer every frame with AnswerFrame using the request's sequence and code, plus a Text helper that converts GetTextErrorMessage to UTF-8. StatusTest, ItemsTest and PaymentTest repeat the same code, and the latter two also have OlderText. CallResultTest uses a different Answer(status, result, reserve) with no data at all. I am moving one Answer into PtyDriverTest that takes data, status, result and a reserve that defaults to zero, along with Text and OlderText. The base then needs the codepage header for AnsiToUtf8.

Putting data first, as most fixtures already do, means only CallResultTest's calls change, to Answer({}, ...). Its reserve case becomes Answer({}, 0x80, 0, 0x02). With the helpers gone, PrinterStateTest shrinks to an empty subclass and no longer needs the AnswerFrame, FrameCodeOf, FrameSeqOf or Reply using-declarations, though it keeps FromHex. The existing tests pin the behaviour: the same frames should go out, and the same bytes and texts should come back.